On GNOME, Corvane's settings report nothing missing for window placement even when its GNOME Shell extension has not loaded yet. GNOME only loads a newly installed extension at the next log-in. Until the extension attaches, the settings should tell the user exactly what is missing and that logging out and back in once fixes it.

Right now gnomePort builds the CompositorPort::Plugin from only the backend name "gnome", GTK accelerator syntax, and the WindowServer names. The window manager's facts always come back with nothing missing, so a user whose extension is installed but not yet loaded sees placement that silently does nothing. The plugin description is where per-backend wording already lives, and it now takes a string naming the absent plugin. The window manager reports that string until the session attaches. If I leave it out, it falls back to a generic "Corvane's plugin". For GNOME I pass "Corvane's extension (log out and back in once)" so the hint names the actual remedy. That beats a generic message because it is GNOME's log-in rule that causes the gap. The KWin port probably deserves its own wording too, and needs a look.

A test should check that, before attach, missingForPlacement holds exactly that GNOME string, and that after attach it is empty. Hot keys registered before attach should still come through as named bindings when the plugin attaches.